When a directory is copied, the new directory does not end up with the source directory's permissions. It carries extra owner bits, so a read-only 0555 folder arrives writable, and its times are not carried over. Copied directories should match the source's mode and times.

Today MakeDirectoryLike creates the directory with the source's mode OR'd with 0700, so the owner can fill it. Its comment says the final mode is set as soon as the directory exists, but nothing does that. The owner bits therefore stay, and the directory's atime and mtime are whatever the copy leaves behind. I can't apply the real mode at creation time: a 0555 directory would refuse its own content, and every entry written afterwards would bump the mtime. So I'm adding FinishDirectoryLike, which stats `like` and then applies its permission bits with chmod and its atime and mtime with utimensat.

Merge calls it only after all the children are in, and only when the directory was made for this copy. That is a new `created` flag, passed as true from the branch that calls MakeDirectoryLike. A merge into a directory that already existed must keep that directory's own mode. The call also has to come before the moved source is removed, because it stats the source. If the stat fails, the function just returns and leaves things as they are. The chmod and utimensat results are ignored. The test should give a nested source directory mode 0555, copy its parent, and check that the copy is 0555. It then has to restore write access on both the copy and the source so the leftover check and cleanup still work.